When a process interface change moves the sensor between TCP/IP and EtherNet/IP, the output format editor reads the sensor's definition to re-encode it. If that read fails, the user gets only a plain read error, and the sensor keeps running with the new interface and the old, wrongly encoded format, with no later hint. Treat such a failure like a refused format write. Either the previous settings go back, or the user is told plainly that the format still has to be applied. Separately, a connect whose settings read ends with a silent sensor should not go on to ask it for the format.

Today handOnWrittenSettings marks formatWriteInSwitch as Open, emits updateKLPXSettings and afterwards checks only for Refused. That catches a refused format write, but not a refused read. The editor answers a switch by reading the definition first, so a failed read there is probably told on its own as "[700]" and the switch counts as done. The put-back path has the same gap: it emits updateKLPXSettings(previous) directly, so the editor's second read can fail unnoticed. I want one helper, handOnWithItsFormat, that emits the record, gathers how any format read or write ended (None, Open, WriteRefused, ReadRefused) and returns that instead of telling it. The helper is used for the first hand-on, the put-back and the re-read record alike. Only a switch that changes the encoding needs the definition to follow. I decide that with usesBinaryFormat, where interface 2 (EtherNet/IP) means binary.

Two edge cases matter. First, a refused read when nothing needed re-encoding: the settings stand and only the read fault is told. Second, a refused read in a real switch: it is told through fault, which stops the heartbeat as any refused read does, and its text is the read message alone when the previous settings go back, else the read message followed by the still-to-apply text. A refused write keeps using connectionFault. After each step the sensor may have gone silent, so I check device before telling anything. Connect also needs a device check between the settings read and the format read. The tests should pin down a switch to EtherNet/IP whose format read gets no answer, expecting the read message plus the still-to-apply sentence. They should also cover a silent settings read during connect, expecting "connected" and the read fault only. The switch cell for a refused read then comes off the known-open list.